The C++ sources follow no single style. Some function bodies have their opening brace on the same line as the signature, and line lengths are uneven. Wrapping is applied by hand in some places and not in others, and trailing comments are aligned by eye. This makes every diff noisy and gives reviewers nothing to point at. I want one consistent, tool-enforced layout across the library and the tests:

- Function and constructor bodies start their brace on its own line.
- Control-flow, class and lambda braces stay attached.
- Lines respect a single column limit.
- Comments and initializer tables are aligned uniformly.

Behaviour must not change.

Today the code opens every function, member function and constructor body on the signature line, as in `TDatabase::TImpl::Attachment()` and `TTransaction::Commit()`. Some empty constructors end their initializer list with a trailing `{}` on the same line. Other things are done by hand and inconsistently. `TableNames` has its SQL string literal split off onto its own indented lines. The `startTransaction` call in `Begin` is broken after the assignment even though it would fit. The `IsSessionCommand` table is packed ragged. In the tests, trailing comments are padded with varying numbers of spaces. None of this is wrong, but it depends on whoever touched the line last.

The cause is that the formatter configuration does not express the style we actually want. So running it either does nothing useful or fights the hand edits. The fix is to settle the rules and then reformat every affected file in one pass. The rules are: break before the brace of function definitions only, keep a fixed column limit (probably 120, judging by which lines fit), align consecutive trailing comments, and bin-pack braced initializer lists into aligned columns. I considered moving to full Allman bracing everywhere, which some of the code might seem to suggest. But attached braces on `if`, `for`, `try`, namespaces, local structs and lambdas read well and keep short blocks compact, so only function definitions change.

Some edge cases need care. Short one-line functions such as `Connected()`, `LockTimeout()` and `SetLockTimeout()` should stay on a single line, so short functions remain allowed inline. Empty constructor bodies after a wrapped initializer list become a lone `{}` on the next line, not a split brace pair. A destructor inside a local struct, like `~TCloser` in `ExecuteScript`, is still a function definition, so it gets its brace on its own line even though the struct's brace stays attached. A lambda passed as an argument keeps its attached brace. When the lambda fits on a line of its own, as in `RollbackRetaining`, it goes onto one line aligned under the first argument. Lines that exceed the limit, like the `column.size` assignment in `Columns`, wrap with the statement body indented under the `if`.

String literals must not be altered, only re-indented. The adjacent literals in `TableNames` and in the test's `InsertRows` stay separate tokens that the compiler concatenates exactly as before. The multi-byte text constant `kText` in the field tests must come through byte-for-byte, with only the spacing before its comment changing.

This is not confined to one file. The query implementation, the event callback class and the test sources all carry the same signature-line braces and need the same pass. Any other sources the formatter touches should go through in the same change, so the tree is uniform afterwards. Mixing a formatting sweep with logic edits would hide real changes, so this pass touches layout only.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing suites pass unchanged, which shows the reformat altered nothing semantic. It is also worth confirming that running the formatter a second time produces no further edits. That pins the configuration and the code together, and tells us a check could later guard against drift.